Only the filters are checked against their processors today. Every other processor effect (compressor, dynamic amplify, true bass, equalizer, pitch scale, echo, flanger, phaser, chorus, gargle, reverb, Sound 3D) can drift from what its processor does on its own without any test noticing. The equalizer and pitch scale also delay their output, so applying them moves the selection later and loses its last frames. A flat equalizer or a pitch of 1 should leave the audio where it was. The mapping of the ten equalizer bands onto frequency bins should be pinned down as well, including bands at or above half the sample rate.

Right now `Expected` cuts the range [start, end) into blocks of `kBlock` frames. It runs each block through the reference processor and writes the block back into a copy of the document at the same frames. That builds in the assumption that output frame n comes from input frame n. The assumption holds for the filters in `ReferenceCases`, but it does not hold for the equalizer or the pitch scale, which buffer internally and put their input out late. A test built the current way would expect the shifted result and so enshrine the bug. The application path probably has the same fault: it feeds exactly the selection and writes back whatever comes out, so the tail stays inside the processor.

I'll give each reference case a `lag`, the number of frames by which the processor's output trails its input. It defaults to 0, with 1024 for the equalizer and 2048 for the pitch scale. `Expected` then builds an output stream instead of writing in place. When the lag is positive it always feeds whole `kBlock` blocks and zero-fills past the document's end, and it keeps going until the stream holds (end − start + lag) frames. The frames written back are taken from position lag onwards. With lag 0 the loop still stops at the range's end with a short final block, so the existing filter cases should give the same expectation as before. I'd rather declare the lag per case than detect it by correlation inside `Expected`, because a measured lag would hide a wrong one.

Five of the new cases fit the existing `RateProcessor` helper. The echo needs a different initialisation, and the flanger sets its parameters before calling `Init`. The media-object processors (chorus, gargle, reverb) take `Init` with the channel count and a `Process` call without a rate, so they get a small `MediaObject` helper. The equalizer's reference fills its bands from the ten positions through the same band-to-bin function the effect uses, which also has to be exposed from `Equalizer.h`. The echo is covered at delay 500 and at delay 0. The second case catches a zero delay being treated wrongly.

Sound 3D does not fit the comparison, because it widens two-channel blocks only. It gets its own test across three layouts. For stereo with both channels, the result must equal a standalone `TDCSound3D` run at volume 3000. For one channel of a stereo document and for a mono document, the samples must stay as they were, and in every layout the run must still be undoable. In the history test, "every kind changes the document" also needs exceptions for the echo and dynamic amplify. At their maximum positions, a one-second delay and a release of ten outlast the short document, so nothing audible changes there.

Apart from the reference comparison, I want a behavioural test that does not depend on my lag numbers. A flat equalizer and a pitch scale at 1000 run over the middle two blocks of a four-block music-like mono signal. Away from the edges, the result should correlate best with the original at shift 0, searched within ±2400 frames. The last 200 frames of the selection should also peak above 4000, which proves the tail is really output and is not silence.

Last, the band spreading gets fixed values at 44100 Hz over 8192 points, which gives 4096 bins. Bin 0 takes the first band. Bin 84, the centre of 450 Hz, holds that band exactly. Bin 120 lies strictly between the 450 Hz and 900 Hz values. Bin 2786, the 15 kHz band, and bin 4095 both carry the last value. At 22050 Hz the 15 kHz band is dropped and the 7.2 kHz value runs to the top. At a 40 Hz rate every band is out and all bins are 0.